The trick grid misbehaves in two ways. If I ask for it and then move to another game while it is still being solved, the solve keeps running for the old game. The wait cursor and progress bar can linger, and a grid for the wrong deal can pop up over the new one. Separately, pressing Home within the same deal throws away the costly cards already found, so showing the grid again means waiting for a fresh solve. Leaving a game should cleanly drop its unfinished grid work. Going back within a deal should keep its grid, so it reappears at once, tinted.

In TSolver::ProcessDeal, a change of game ID clears DDTricksShown only when no trickJob_ is running. Outside that block, whenever KeepRecord is false, CostlyCards is cleared, again only when no job is running. So a running job survives a switch to another game. Its override cursor and PBar stay up, and when TrickGridAnswer arrives the old game's grid is probably filled and shown, with TrickGridShown emitted. The second problem is the opposite one. The costly cards belong to the deal, but they are wiped on every non-KeepRecord pass through ProcessDeal with no job running, even when the game is the same. I expect Home goes through that path, so returning to the start of a deal discards work that is still valid.

My fix is to tie both pieces of state to the game ID. When game.ID differs from LastShownID, I abort any trick-grid job, then reset DDTricksShown and clear CostlyCards. Nothing is cleared in the !KeepRecord branch any more. I won't reuse EndTrickGridJob(false) for the abort. It probably does completion-side bookkeeping I don't want, so a separate AbortTrickGridJob is clearer. It resets trickJob_, restores the override cursor, hides PBar and clears DDTricksShown, and does nothing when there is no job. Resetting the job should also make any late answer for the old sequence a no-op, but I still need to confirm that TrickGridAnswer ignores answers once trickJob_ is gone.

The tests cover both behaviours. In the first, after play has moved on, I press Home and call ShowTrkBtnClick. The grid should not be busy, the panel should be visible, and CostlyCards should be unchanged. In the second, I open a file with two boards, start the grid, and switch with ShowGame. Right away there should be no busy state, no override cursor and a hidden PBar. After the new game's numbers arrive, a QSignalSpy should count no TrickGridShown, CostlyCards should be empty and PriorTrkPanel should be hidden.